When a student's parent number is typed with +91 and the centre's WhatsApp country code is something else, the +91 is quietly dropped. The link then puts the centre's code in front, so it reaches someone else's number. Such entries should be refused with a clear message, both on the student form and on import.

Today validate_student runs the parent number through mobile_number with required set to true. That call treats 91 as India's prefix and strips it along with any leading 0, leaving 10 digits. The WhatsApp links then put the centre's stored country code in front of those digits. That is fine while the code is 91. Under +1 or +971, though, a number typed as "+91 98470 12345" loses the +91 and gets linked under the wrong country. mobile_number is also used for the student's own mobile, which is not linked, so I don't want to change its behaviour. Instead I'll wrap it in a linked variant that takes the country code and refuses the number when the typed digits are exactly 91 plus the 10 accepted digits and the code isn't 91.

I also need a country-code loader in the centre code. It should default to 91 and keep only the digits, so a setting stored as "+1" compares correctly. The key constant should move to the centre header so the messaging setup can share it. Tests should pin down several things. A bare 10-digit number passes under any code, and so does one with a leading 0. Numbers with 91 stay fine under 91. Invalid numbers keep the old message. The new error shows up through both save and the import row check.